The capture path resets the ADC and temperature capture flags through a one-off local struct whose destructor clears them. That is verbose boilerplate for a simple cleanup step. It should use the project's shared scope-exit helper so that reset-on-return reads clearly and matches the rest of the codebase.

Right now Capture sets either TempCaptureFlag or AdcCaptureFlag on the analysis state, based on the temperature argument. It then declares a small local struct holding a reference to st, with a destructor that sets both flags back to false. After that it returns the result of CatchACDCOM. The destructor is what guarantees the flags are cleared on every exit, including an exception thrown out of CatchACDCOM. I want to keep that guarantee and drop the hand-written type.

The project has a common scope_exit header, so I'll include it and replace the struct with a ScopeExit built from a lambda that captures st by reference and clears both flags. The lambda has to capture by reference, because copying the state would clear the wrong object. I still need to check that ScopeExit runs its callable in the destructor and cannot be copied, because a double run or a skipped run would change behaviour. A test should confirm that both flags are false after Capture returns normally and after CatchACDCOM throws, for both the ADC mode and the temperature mode.